Three commands (listing members, the mc-style listing, and extracting) each repeat the same code for opening an archive for listing and reporting a refusal or warning to stderr. They should share one behaviour. Also, when extraction's second open fails, it should return the same refusal-specific exit code as listing does, not a generic refusal.

Today ListMembers, List and ExtractMembers each call ListArchive with a local error string and openResult. On failure they print "quendrix: FILE: error" and return RefusalExitCode(openResult). On success with a non-empty warning they print it the same way. It is three identical blocks that can drift apart. I will move that block into archive_session as a function that takes err and an exit-code out-parameter, declared in its header with iosfwd. It returns the listing or nullopt. Each caller then returns the exit code when the listing is missing. I am using an out-parameter rather than printing at each call site because the message text and exit-code mapping should live in one place.

In ExtractMembers, the later ArchiveSession::Open for PK_OM_EXTRACT still needs its own error and openResult locals. That call currently returns kExitRefused outright. I will pass &openResult to it and map the failure through RefusalExitCode, so it matches the listing path. Tests should check that each command prints the same stderr text and exit code for a refusing plug-in, and that a warning is printed while the command still goes on.